Add an SHDEUR routine that shades the countries of Europe from the map data, as SHDMAP already does for continents. Each country is named by its ISO 3166-1 numeric code, with Kosovo as 900 and Northern Cyprus as 901. A user should be able to give a country its own pattern number. An invalid pattern should be warned about before anything is drawn, and the user's current pattern must be the same after the call as before it.

At present the pattern code is checked only inside set_pattern_code. It splits the code into angle, type, density and cross parts and runs range_check on each part. It returns false with the range warning only when it is actually applied. SHDEUR needs to check a pattern number up front, before it reads or draws anything, without changing the state. So I am pulling that check out into code_fits. set_pattern_code will call it and then store the parts straight from the code. pattern_fits adds a warning_int(2, n) for a negative number and otherwise checks pattern_code(n). That matches pattern_code, which is only defined for n >= 0. Numbers 0 to 17 map through pattern_codes, and larger numbers are taken as codes themselves.

Switching patterns per country, plus the solid fallback in the map fill (select_pattern(16) when hatch_lines gives no distance), changes the shading state. Saving and restoring by hand at every return would be fragile. So I am adding KeptPattern: it records the pattern number and code when it is created and calls set_pattern_code on them when it goes out of scope. The saved code already passed the check, so the restore should succeed. The map file also needs the fill and outline code pulled out of draw_region into helpers that use the kept pattern. Tests should pin down a few things. A bad angle or type digit and a negative number each warn and return false. Valid numbers pass. After SHDMAP or SHDEUR, the shading pattern and all its hatch fields match what they were before the call.